The Crowd, Ensemble and HallShift effects each rely on a private, file-local ring buffer and one-pole helper. These duplicate the shared voice history and filter utilities that the rest of the DSP code already uses. The effects should use those shared utilities instead, so there is one implementation to maintain and the behaviour stays consistent. Their audio output should not change.

Crowd currently stores its left and right history in a local::Ring. In prepare() it computes the 7000 Hz low-pass coefficient through local::onePoleCoeff. In reset() and when mixing members it calls the ring's own members: clear(), newest() and readLinear(). Ensemble and HallShift follow the same pattern with their own cutoffs. HallShift's reader also pulls the raw data pointer and mask out of the ring. I want all three to use the shared History type from voice/History.h and the free onePoleCoeff from OnePole.h, which probably makes the local blocks header unnecessary.

The shared History exposes a different interface. Clearing is reset(). There is no newest(), so I take the most recent sample as writePos - 1, which I assume matches the old newest(); I should confirm that. Interpolated reads go through a free readLinear(h, pos) instead of a member. prepare() and push() keep their names. In Crowd the per-member lookup still selects historyL or historyR by m.left, so only the call form changes. In the header, historyL and historyR become History.

HallShift's pitch reader has to accept the line itself rather than a pointer and mask, so its signature changes too. I still need to check whether any other code includes LocalBlocks.h before I delete it. A test should feed identical input through the old and new Crowd and Ensemble paths and require sample-for-sample matching output, including right after reset(). That checks both the read position and the interpolation.